Each DLL has to remember to call kx::seed_stack_guard from its own DLL_PROCESS_ATTACH handler, before any protected function runs. That is easy to forget or to call too late. Seeding should happen automatically on process attach, ahead of DllMain, the way a C runtime's DLL start-up would do it.

Today the header declares kx::seed_stack_guard, and each DLL's DllMain is expected to call it once on process attach. The rule is strict: it must run before any function with an array or an address-taken local has run. DllMain is itself compiled with the protector, so if it has such a frame, its own canary could be read before the seed and checked after it. Leaving the call to every DllMain also spreads the responsibility across every module.

I'll have stack_guard.cpp own a real entry point, KxDllEntry, that the loader calls in DllMain's place. It seeds only on DLL_PROCESS_ATTACH and forwards every notification to DllMain. It is marked no_stack_protector because its own frame is the one that sees the canary change. seed_stack_guard moves into an anonymous namespace, so the header only declares KxDllEntry. The linker entry setting for each DLL probably needs to name KxDllEntry, and existing DllMain bodies should drop their seed calls. A test should check that the guard differs from its fixed default after load, and that DllMain still receives every notification.